The coarse layer that draws heavily overlapping sprites at reduced size only handles sprites blended over what lies behind them. The ride track's rail sprites are added to what lies behind instead, so they cannot go through the layer and keep their full fill cost at window size. The layer should also accept additive sprites and composite them so the result matches drawing them straight into the window, with the same depth behaviour. The test must check both kinds of blending at both divisors, and keep checking that the sprites' depth is written for whatever is drawn after them.

The layer's begin now takes a blend choice. For adding, it accumulates with GL_SRC_ALPHA, GL_ONE for colour and GL_ONE, GL_ONE for alpha, and composite lays the layer down with GL_ONE, GL_ONE. The header's default keeps blending over. What is left is the test, which today only knows blending over. Its drawSprites sets texture, blend func and alpha test, draws forty quads along the diagonal and turns everything off again, all in one function.

That one function hides a problem. In the layered pass, drawSprites runs after layer.begin, so its glBlendFunc overwrites the glBlendFuncSeparate that begin has just set. With blending over, the alpha factors end up as GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA instead of GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The colour factors stay the same, but it is not testing the layer's own blend. With adding, the clobbering would throw away the GL_ONE alpha sum that marks where the sprites lie. The breath and the rails set their state before calling begin and let begin override the blend. So I am splitting the function into three parts: spriteState(blend), which sets the state; drawSprites, which only emits geometry; and spriteStateOff, which tears the state down. spriteState is called before begin, and spriteStateOff after end, in both passes. The direct pass picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor to match the blend under test.

The depth check also has to change. Right now the test draws an opaque green sheet at z -0.9 after the sprites. On the right half it counts pixels whose green stays below 250 as hidden. With additive orange sprites piling up, the green channel of the sprites alone could probably climb close to or past that threshold, so "not green" would no longer mean "hidden". Instead of hunting for another colour, I will read the depth buffer directly with glReadPixels as GL_DEPTH_COMPONENT floats. On the right half nothing else is drawn, so any value below 1.0 means sprite depth was written there. This is exact, independent of blending, and removes the extra draw.

The main test loops over both blends and both divisors. The trace message now names the divisor and whether it is adding, so a failure points to the right case. compareWithTheWindow gains the blend parameter. I am keeping the same tolerances for both blends: 4.0 and 8.0 mean levels, 0.1 and 0.25 hidden share. Added colours saturate where sprites overlap, which probably makes differences smaller rather than larger. If adding turns out noisier at divisor 4, I would revisit that bound, but I will not loosen it up front.

The edge cases that still matter carry over unchanged. The pixels the wall hides must stay free of sprite colour, which the existing zero-green assertions on the layered picture check. The layer must also report lastUsed and lastDivisor correctly for each pass. What the test must pin down is that, for adding as well as for blending over, the composited picture matches the window's own drawing within the mean bound. It must also check that the layer writes depth in roughly the same places as direct drawing, with more than 200 hidden pixels on the right half.

The ride track also gains a rail layer and thresholds for it, and the breath now measures its footprint through a shared helper. Those parts need their own look, and the rail drawing itself still has to use the new blend choice. This test stays focused on the layer's two blends.